Today the command line has no way to deal with school holidays. I want one option that prints the school holidays of zones A, B and C touching a given year. I want another that imports the ministry's school calendar (a per-zone iCalendar file or the CSV export) into the settings. Both should run from scripts without opening a window, like the existing listing and import options.

CommandLine holds every parsed option. IsHeadless() decides that no screen is needed when any of holidays, moonPhases, pdfFile, pngPrefix, icsFile, importIcsFile or batchFile is set. I am adding four members, one of them a second std::optional<int> jobs. A bool asks for the listing. An optional file name is for the import. An optional almanac::SchoolZone is for the import's zone, so the header needs almanac/school_periods.h. The zone stays optional rather than defaulting to a letter. A ministry iCalendar covers one zone, and the file may or may not say which, so "absent" has to mean "work it out from the file" and not "zone A". IsHeadless() must also return true for the listing and the import, otherwise Run would build a window before dispatching them.

The parser needs to accept --school-holidays, --import-school-holidays FILE and --zone LETTER. It should refuse an unknown zone with a French message, and refuse --zone without an import. The two new modes must not combine with any other output. The defaulted operator== already compares the new members, which lets the table test compare whole structs. The tests should pin these cases: a lower-case zone accepted as B, "D" refused, a lone --zone refused, and --school-holidays with --holidays refused.